The window bus's wire format is defined only inside the bus implementation's private namespace: the request and reply frames, the registration record, and the hex-encoded window-id names. Every field is read and written by hand at fixed offsets, in separate places for sender and receiver. Nothing outside the bus can build or check a frame or a registration, so the format has no tests of its own and nothing else can share it. I want the format defined once, usable on its own, and testable directly. The bus must behave and put bytes on the socket exactly as it does today.

Today the anonymous namespace of this file holds the whole protocol. That covers the magic numbers for requests and replies, the 56-byte request header and 16-byte reply, the post and send kinds, and the copy-data flag. It also holds the status codes, the little-endian PutU16/32/64 and GetU16/32/64 helpers, IdName and ParseIdName for the sixteen-hex-digit window names, Hex and Unhex, and the Registration struct with FormatRegistration and ParseRegistration for the "VTSWIN 1" text records. Transact fills a vector with PutU* calls at raw offsets 0, 4, 6, 8, 16 through 52. IoLoop reads the same offsets back with GetU* after CheckHeader passes. SendReplyFrame and the reply check in Transact each handle the 16-byte reply by hand. The layout exists twice, once for writing and once for reading, and neither copy can be reached from a test.

I want to move all of this into its own header in a bus_wire namespace and bring it in here with a using-directive, so the rest of the file keeps its short names. I'd rather not just expose the Put/Get helpers, because callers would still need the offsets. The better shape is a Request value type with an encoder and a decoder, plus a reply encoder and decoder. Then the offsets exist in one place and both ends of the connection use the same code. CheckHeader becomes CheckRequestHeader and keeps every rule it has now. Only post and send are accepted, and no unknown flag bits. A nonzero cbData needs the copy flag, and the copy flag is allowed only on a send. The copy flag must agree with the message being WM_COPYDATA, so an outside lParam is never trusted as a pointer. The size must stay within kMaxCopyDataBytes. kMaxCopyDataBytes is defined outside this file, so I need to check that the new header can see it.

Some details must keep their present behaviour. A request with a cds but a cbData of zero still carries the copy flag, and its payload stays empty, with no read through a possibly null lpData. The sender pid still goes into the frame, but the receiver keeps using the kernel's peer pid, not the decoded field. The reserved word at offset 52 stays zero. DecodeRequest runs only after the header check has passed and the buffer holds exactly the wanted length, as now, and the payload can be moved out rather than copied. DecodeReply has to reject a wrong magic, as the inline check did, and a non-ok status still fails Transact.

kMaxClassBytes and kMaxTextUnits move with ParseRegistration, which enforces them. kMaxRegistrationBytes stays here because it limits the file read, not the parse. The remaining registration and folder code probably still calls IdName, ParseIdName, FormatRegistration and ParseRegistration, so those must be declared in the new header. If they are inline or internal there, it is worth checking that nothing collides with names elsewhere in vts::plat.

The build has to pick up the new header, and whatever defines the non-inline parts has to be added to the platform library's sources. I still need to look at how that library lists its files.

Tests should lock down the bytes, not only round trips. An encoded request should have its magic, kind, flags, target and sizes at the expected offsets and should decode back unchanged. The header check should refuse each malformed case on its own: bad magic, unknown kind, stray flag bits, a nonzero size without the flag, copy data on a post, a flag that disagrees with WM_COPYDATA, and a size over the limit. Replies should round-trip, and a wrong magic should be refused. A registration should format and parse back to the same values. Parsing should fail for a missing field, a zero pid, a non-hex or oversized class or text, and an all-zero id. The existing bus tests should pass untouched, which shows the bytes on the socket have not changed.